The simulated bootloader module can't model some things the flasher must cope with. First, a module busy erasing stops taking reports for a stretch of time. Today the only stall is a count of refused writes, which depends on how fast the host retries. Second, a run that is cut off mid-way leaves the module's folder as it was before the run, so tests can't check what an interrupted flash really leaves behind. Third, the device path is made up, so what the host does to the device node never touches a real file. A fault for a timed stall, usable as `write_late` in module.conf, should also be added.

Right now `Write` checks for a `WriteError` fault at the report's index, then a `WriteZero` fault. That fault hands out `value` zeros, counted in `zeroWritesGiven_`, or zeros for ever when `value` is negative. Only then does it log the report and act on it. The folder's files are brought up to date only by `Save`. It writes the region files and appends the reports after `storedReports_` to reports.log. The hid layer reports a fixed made-up path, "sim:olm-bootloader". Some header comments are also off. A report refused by `hid_write` never enters `reportLog`, so the next write has the same index. That means a `WriteError` fails every later write of the run, not just one report. I'll state that once above the enum. I'll also describe `NoAnswer` as withheld until the next report rather than for ever, and I still need to check that `Read` really behaves that way.

The busy-erasing case can't be expressed with a count. How many zeros the host sees depends on its retry loop, while the real module is busy for a span of time. So I want a `WriteLate` kind whose `value` is in milliseconds. The clock starts at the first refused write, using `steady_clock` and kept in `lateWaiting_` and `lateSince_`. Writes give 0 until that span has passed. I won't sleep inside `hid_write`, because the host's own retry and timeout logic is what needs exercising. Both waiting checks move into `WriteWaits`, which clears the zero counter and the late flag together once a report is taken, so a new fault at a later index starts fresh.

For interrupted runs I want to write through to the folder. After acting on each report, the module stores that report's changes: first the changed bytes in the region files, then the report's line in reports.log. With that order, the log never names a report whose effect isn't already on disk. Rewriting every region file per report would be slow, so I track one span per region in `changed_`, covering [first, end). `Erase`, `Program` and `Drift` call `NoteChange`. `Erase` marks the whole program or user ID region, which also covers the stuck cells it puts back afterwards. `Drift` needs the region index from `ByteAt`. Region files may be shorter than the region, since shorter files leave the rest erased. So `WriteThroughTo` first writes whole any file that doesn't hold exactly the stored bytes. Only then is patching a span in place sound. It returns false if a file can't be written.

For the node, a real file stands in: "hidraw" in the module's folder, listed by `hid_enumerate` and opened by `hid_open_path`. The handle keeps it open read-write, as hidraw does with its device node. A module kept only in memory gets a temporary file under TMPDIR, or /tmp, which is removed at exit. The `openHandles` comment should name `hid_open_path`.

Other parts need to change too. The conf parser has to learn `write_late`. It should also stop skipping lines it doesn't understand: such a line makes the module absent, with a message on stderr. Otherwise a misspelled fault would silently test nothing. The header needs `<chrono>` and `<utility>`.

Tests should pin down several things. A late write gives 0 until the time has passed and then logs the report exactly once. A write error keeps failing later writes. With write-through on, the region files and log match memory after every report, and a short region file gets rewritten whole. An unknown conf line leaves the module absent. The node file exists at the listed path while a handle is open.